The file-system tests each carry their own private copies of the same small helpers: writing a file's bytes, reading it back as text, turning text into bytes, catching a run-time error's number, and checking whether writes into a folder are refused. The copies have started to drift. The Windows host test's write check covers only two kinds of write, while the general test's also covers making a folder. Tests can now disagree about what "writable" means. I want one shared set of helpers that every test uses, so a fix or a stricter check lands everywhere at once.

Today this test file defines its own `Put` and `Get` over `std::ofstream` and `std::ifstream`, a `Bytes` that reinterprets a string's characters as bytes, an `ErrorOf` that runs an action and returns the `RunError` number (0 on success), and a `WriteError` that tries `OpenOutput`, `OpenRandom` read-write and `MakeFolder` in a folder. `WriteError` returns the error only when all three agree, and -1 otherwise. The Windows host test has near copies, but its `WriteError` skips `MakeFolder`. The fuzz harness has its own `ReadFile` and `WriteFile`. That drift is the problem.

I plan to have all of them use the helpers in the shared test support, under `hw::testing`. `Bytes` and `WriteBytes` already live there. I am adding `ReadText`, which reads a file as a string, and moving the three-way `WriteError` there too. The stricter version becomes the one everyone gets. I am keeping `Put` and `Get` here as one-line wrappers rather than rewriting every call site in this long file. That keeps the change small and the tests readable, while the behaviour lives in one place. This also lets the file drop `<fstream>`, `<iterator>` and `platform/run_error.h`. I still need to confirm which support header declares `ErrorOf`, `WriteError` and `ReadText`, and that this file reaches it through its existing includes.

There are edge cases where the shared helpers must match the old ones. The old `Get` returned an empty string for a missing file. `ReadText` must not throw the way `ReadBytes` does, because some tests probably read files that may not exist. `Bytes` built with `std::as_bytes` gives the same bytes as the old reinterpret cast.

On Windows the host test now also runs `MakeFolder`. A second `WriteError` call against the same folder through another spelling would probably find `Made` already there. So that check should target its own folder, created first. The test should still prove that a differently cased data-folder path accepts all three writes. The existing expectations in this file should pass unchanged, since `WriteError` keeps the same semantics here.